When a page is rescaled to a new size, the scaled picture shows a dark seam along its outer rows and columns. The edge pixels come out blended with something darker, even though every page in these tests has white edges. The rescaled page should keep the page's own edge colour all the way out to the last device pixel, so that a resized drawing looks like the original, only larger.

Page::rescale builds a new cairo context on a new surface, scales it by the ratio of new to old scale, sets the old surface as the source and paints it. It sets no extend mode on that source pattern, so cairo uses its default for surface patterns. That default treats everything outside the old surface as transparent. When the bilinear filter samples near the border it mixes the edge pixels with that empty area, and this darkens the outermost row and column. Quick scaling uses the nearest filter, which probably hides the problem, but the smooth path shows it. The simplest fix sits in rescale itself: set CAIRO_EXTEND_PAD on the source before painting, so that samples beyond the edge repeat the edge pixel. I considered filling the new surface white first, or clipping and inflating the source, but white would only hide the seam on white pages, and pad is correct for any edge colour.

The existing memory-short test already rescales to 2 and compares against a freshly painted page within kTolerance. That smoothed comparison with kReach can soak up a one-pixel seam, so I need a direct check. I will add a small helper that reads the device pixels through pixels() and stride(), treats each one as a 32-bit value, masks off alpha, and requires every pixel on the four outer rows and columns to be white. It needs <cstdint> for std::uint32_t.